Every FFT of order 4 or more first bit-reverses its input in one sweep over the data, then runs the radix-4 passes as separate sweeps. For larger transforms this extra full read and write of the data costs memory bandwidth. The wanted outcome is fewer sweeps over the data while keeping the arithmetic, and so the results, exactly the same as today.

Today the internal header declares BitReverseCopy, BitReverseInPlace, and then Radix4ForwardPass and Radix4InversePass over the whole data. The caller's RadixPass always runs a full pass after the bit reversal. The reversal touches every point anyway, so the first radix stages could run on the values while they are in registers. I want to split each pass after its first stage or stages. The bit-reversal entry points take a piece size and the pass's twiddle table W, and they run those stages for every piece of `piece` points, with n >= piece. They work in place when src is dst. Separate later-stages functions then finish each piece. The combining stages of large transforms want blocked data, so I also need ToBlocks variants for n >= 16.

Making the bit reversal itself faster would not remove the extra sweep, so splitting the pass is the right way. The caller needs a firstDone flag on RadixPass. It also needs the piece order worked out from LargeFftSplitTable, because the piece is the pass length that runs first on the reversed data. That is a leaf piece or the rows of the innermost level. A scalar reference pass should pin the results bit for bit against the split kernels, forward and inverse, both in place and out of place.